The simulated flash boot loader cannot reproduce two behaviours that real controllers show. Some stop answering the flash info request after a while, and some need a moment after "start target" before their application answers at all. Today the simulator answers every info request and its application answers the very next request, so the programmer's and the firmware-update check's handling of these cases cannot be tested. The test console should offer "boot infofail N" and "boot slowstart N" to inject these faults. "boot reset" should clear them, and the usage text should list them.

The simulator's Handle drops every request once Silent_ is set. Otherwise it dispatches to BootLoader or to the application's switch. In the boot loader, start target runs ImageChecks, bumps TargetStarts, switches State to Mode::Application and answers Yes. The next request then meets a fully up application. The flash info request (case 7) logs "info:" plus the address and always replies with the layout. The existing countdown faults, badwrite and silent, only concern writes. So nothing can make the info request fail, and nothing can make the freshly started application lag. The update command's Verify step probably now waits for the application through WaitForApplication rather than one OxFlashTarget call, and that polling needs a target that is slow to come up.

For the slow start I add a configured SlowStart count and a running ComingUp_ counter. Start target copies SlowStart into ComingUp_ after it decides to answer Yes, so the start itself is still acknowledged. Handle checks ComingUp_ just after the Silent_ check and before the mode dispatch. While it is above zero, each request decrements it and gets no answer, whatever it is. I prefer counting requests to timing them, because the tests run on a queue invoker and a count keeps them deterministic. SlowStart zero keeps today's behaviour.

Info failure follows the countdown style of SilentCountdown. InfoFailCountdown at 1 means this and every later info request gets no answer. A value above 1 is decremented and the request still answers, so N means "from the N-th info from now on". The value is never decremented once it reaches 1, so the failure persists. Zero means off. I still log the request before refusing it, so tests can see that it was asked. Parsing joins the existing badwrite/silent branch with the same bounds (0 to under 1000000) and a chained selection of the target field. "boot reset" must zero InfoFailCountdown, SlowStart and ComingUp_ together, or a pending come-up would leak into the next test. The usage string and the header comment both get the two new commands.

Tests should pin down several things. With slowstart N, the start target is answered and exactly N following requests go unanswered. The next request then gets a normal application answer. A programmer or Verify that polls succeeds, and one that polls too few times reports no answer. Infofail 1 fails the first info request. Infofail 3 answers two and then fails all later ones. After reset, info requests answer again and the application answers right after start.